The forward warp of stereo views runs at scalar speed. It walks each row pixel by pixel and keeps its scratch state as one 32-bit depth per pixel. We want the warp fast enough for scaled views, using wide processor steps where the hardware supports them. The output must stay byte for byte identical to what it is now, including on rows that fold, squeeze or open holes. Callers need the new scratch size stated plainly. Tests must be able to check the fast way against a plain step-by-step way.

Today WarpScratch and EyeView carry a span of int32 depths, one per pixel: the depth written, times 256, or -1 when nothing has landed yet. Colour lives separately in the view. That layout makes a depth test and a colour write two separate memory operations, and it cannot be done eight lanes at a time. I want each pixel's state in one 64-bit cell. The rank sits in the high half, so a single compare can keep the nearer write. That way a whole box or span of cells can be compared and updated in wide steps. The cells become the state, and the view is written from them at the end.

Wide steps may read or write a little past the last pixel. So the working row needs spare cells, a fixed count past the width, and callers have to size it with that formula instead of guessing. A constexpr helper that returns the width plus the spare count lets the caller that makes scaled views allocate per thread, and the tests per row, with the same rule. Each thread's pair of rows then sits cells_size apart rather than row_size apart.

I also keep a one-at-a-time entry point, selectable whatever the processor offers. The tests can then hold the wide path and the scalar path to each other and to the plain reference. Ties matter. When a mix halfway between two levels lands at the same depth, in the same pixel, as the level between them, the earlier write must stay. The rank must therefore encode the source order, not just the depth, and a test with jumbled shifts over a few neighbouring levels should force exactly that case. ForwardWarpViews should also be tested with the second view reusing the cells the first left behind, so that it does not rely on cleared memory.